Some of our ZK time clocks are set up with a communication key, and the program cannot reach them: it has nowhere to keep a key per terminal, so every connection goes out without one and the clock refuses it. Each terminal should be able to have its own key, stored with the terminal, and every connection to it should carry that key. The key must never be shown or logged. Because the database now holds these keys, its file should be readable by its owner only. Databases created by earlier versions must keep working without being recreated.

Today the schema string creates TRmachines with the columns up to mRecords, and CreateTerminalSchema first checks TablesExist and returns early when the tables are already there. That early return is what makes adding a column awkward. A fresh database would get the new mCommKey column, but any database made before it would never get it, because the CREATE statements never run again. So I split the work. The existing body becomes CreateTables, a private helper inside the anonymous namespace. CreateTerminalSchema then calls it and always follows up with an upgrade step, UpgradeTerminalSchema, which lives with the key code, so old files gain the column. Every caller of CreateTerminalSchema gets the upgrade without needing to change.

The file now holds secrets, so OpenDatabaseFile has to make sure the file is owner-only before SQLite touches it. If sqlite3_open_v2 creates the file, it does so with default permissions. Calling CreatePrivateFile on the path first covers that case. TerminalTable used to open the database with its own copy of the open logic. It should now go through OpenDatabaseFile, so the privacy step, the busy wait and the schema upgrade all happen in one place.

For LoadTerminalList I want to leave the list's own SELECT alone. Its columns map by index onto the row cells, up to kTerminalColumns. Adding mCommKey there would probably disturb that layout and could put the key into a visible cell. Instead I read the keys separately through ReadCommKeys into a map indexed by the ID as text. Each row looks itself up by row.Text(kColId) and fills commKey, a field that sits outside the cells. Rows with no entry keep an empty key. One edge case: ReadCommKeys can throw after the list statement is already prepared. I catch that, finalize the statement and rethrow, so nothing leaks. The read also happens before list.Clear(), so a failure leaves the existing list untouched.

Elsewhere, the row and record types gain a commKey field, and the TerminalTable query reads mCommKey. Insert and Update leave the key alone, and only SetCommKey writes it. OpenZkSession takes the client and sets the key on it before opening, and TRconnect reports a refused or missing key by name only. Any other windows that open their own ZK client still need a look, so that they go through OpenZkSession too.

Tests should cover these cases:
- An old database without the column gains it on open and still loads its terminals.
- A fresh database has the column.
- A key set with the test helper SetTerminalCommKey reaches the matching list row, and other rows stay empty.
- A newly created database file is readable by its owner only.
- The key never appears in any displayed cell.